Worksheet scripts have no way to set how a block of cells displays its numbers. A grade sheet cannot ask for two decimals or a percentage, and cannot set a cell back to General. Separately, dates the run writes into a live Calc document use Calc's standard date format for the default locale. That can differ from the yyyy/m/d shape the other hosts and the date text use.

The goal is for every host to accept a format code for a block, with an empty code meaning General. Dates written in Calc should show exactly as they do elsewhere, so results look the same whichever host ran the job.

Today `CalcWorkbook::dateFormat()` asks the document's `XNumberFormatTypes` for the standard DATE format under an empty `lang::Locale` and caches that one key in an optional. `flushCells` stamps it on every date cell it writes. That key is whatever Calc considers the standard date, so it is not tied to the "yyyy/m/d" that `dateText` produces and that the io side uses as `kDateFormat`. Calc is therefore the odd host out. There is also no `Worksheet` operation for number formats at all, so scripts cannot ask for one in any host.

I want a single path that turns a format code into a document key, used both for dates and for the new block operation. I'll replace `dateFormat()` with `numberFormat(code)`. It looks the code up with `XNumberFormats::queryKey` (no scan) and calls `addNew` when the key comes back negative. The result is cached in a map keyed by code, since `flushCells` asks once per date cell.

An empty code returns 0 for General. I'm relying on key 0 being the standard format in Calc's formatter, which is probably right but worth checking.

I'm choosing not to keep `getStandardFormat` with some chosen locale. That would still be locale-driven and could drift from `dateText`. Instead, the date code becomes one shared constant beside `dateText` in the date header, and the io `kDateFormat` refers to it, so hosts cannot disagree.

The edge case is a malformed code. `addNew` will probably throw for it. `CalcSheet::setNumberFormat` runs inside `calling(...)`, like the other sheet operations, so the failure should surface through the usual reporting. The date loop in `flushCells` also sits inside a `calling` lambda.

A failed code is not cached, so a later call retries. Two codes that the formatter treats as equal could map to the same key under different map entries, and that is harmless.

Around the Calc file, several other pieces have to follow:
- `Worksheet` gains a pure virtual that takes a block and a code.
- `MemorySheet` stores the code in its `CellFormat` through `changeFormats`.
- `MirroredWorkbook::Sheet` forwards the call to both sheets.
- `FaultySheet` gets a `NumberFormat` operation, with its name slotted into the names table in enum order.

Tests should pin down several things:
- Setting a code on a block reads back the same in memory and in Calc.
- An empty code yields General.
- Asking twice for the same code reuses the key rather than adding a duplicate.
- Dates flushed into a Calc sheet carry the yyyy/m/d format.
- Fault injection on the new operation reports "number format".